The header comment of the hand-written multiply-add tile kernel justifies the assembly with a named compiler version and exact per-step instruction counts. Those figures go stale and cannot be checked from the code. The comment should give the lasting reason only.

The comment explains why the kernel is hand-written and not built from intrinsics. The multi-register loads with a post-index by a register advance both pointers for free, and they have no intrinsic form. That reason holds. The rest ties it to GCC 12 and gives a count of about 28 instructions a step against 26 and a quarter. Those numbers belong to one compiler release and one build. Nothing in the code keeps them true, and a reader cannot check them.

I keep the causal claim: the intrinsics loop compiles to an address add per B row and a few register moves per trip more. I drop the version and the numbers. The part about tile shapes taking the same sums in the same order stays exactly as it is. This is comment-only, so there is nothing to test. The comments in the other kernels get the same rewording: "counted" where "measured" overstated it, and the history of the inlining choice goes.